The presolve-then-solve-then-check sequence lives only inside the command-line driver. Other programs that fill an LP record themselves cannot get the same behaviour without copying it. They would also lose the rule that a solver "optimal" refuted by the postsolve check on the problem as read becomes suboptimal. That sequence should be callable from the library, with the driver's output and result codes unchanged.

Today run() does it all inline after presolve. If ps->status is nonzero, it zeroes lp->iter, prints the presolve reason at verbose 1 and the result message at verbose 2. Otherwise it calls solvelp on ps->red and then postsolve. When the solver said 0 but the check is not ok or gapfig is below 3, it sets status to 1 and explains at verbose 1. At verbose 2 it repeats opt_message so that it stays the line before the closing lines. I'm moving this block unchanged into a library function, solve_presolved(ps, lp), next to postsolve, and declaring it in the presolve header. It returns the code, so run() shrinks to a single call and still calls freeprep itself.

I prefer a function over having callers chain solvelp and postsolve themselves, because the downgrade to suboptimal is the part callers would forget. The solver's stop test looks at reduced-cost signs on one-sided columns, not at bound duals, so the reduced problem can pass while the original does not. The function needs ipm.h for opt_message and result_messages, and probably specs.h for other definitions it uses. The comment now says "what follows" rather than "closing lines", since a library caller may print something else afterwards. A test should pin down three things. Presolve-decided infeasible or unbounded returns its code with iter 0. A refuted optimum returns 1. A clean solve returns 0, with identical driver output.